When a data file cannot be created, the message always guesses that an existing file may still be in use. It does this even when the folder simply does not exist, and it gives a system reason that does not fit. After a failed build, the closing box points the user at the log beside the output, even when that log was left by an earlier build. A log that could not be written in full can also replace a good earlier one. Users need the real cause of the failure and should only be sent to a log this build actually wrote.

Today WriteDataFile reports a failure to create its output with one fixed text: "Error Creating Output File...", the in-use guess "Existing file may still in use!", the path, and then the system reason. For a path under a missing folder, that reason comes out as "The file could not be located." That is misleading. No file in a folder that does not exist can be open elsewhere. The path itself is the problem, so the reason should be the one for an unusable path: "All or part of the path is invalid." I need to check how the error code becomes that text. A missing parent should probably map to the path-not-found wording rather than the file-not-found wording. A path that runs through a plain file, like a.bin/out.dat, should get the same wording.

Next I want to split the two cases. When creation fails and the parent folder does not exist, the box should drop the in-use line and say "The folder for this file does not exist!" right after the path, followed by the reason. Any other failure, including the a.bin/out.dat case, keeps the in-use guess followed by the reason. I check the folder only after the failure, so a successful open pays nothing. The source and header writers report the same situation, so they should use the same wording.

The bigger problem is the log. The caller decides whether to name the log in its closing box, and it can only guess by looking for a file beside the output. An "out.dat.log" from an earlier build fools that guess. So WriteDataFile needs an optional out parameter, a bool pointer, that tells the caller whether this build wrote its log. It is true once the log was made and put in place, whether the build then completed or stopped at a missing source. It is false when the build was refused as too large, when the output folder is missing, or when the log itself cannot be created (for example because a directory already holds its name). In all of those cases the old file must be left untouched.

Writing the log straight over its final name is what lets a broken log replace a good one. I will write it to a temporary name beside the output and check every write. Only at the end do I move it into place. If any line was lost, or the move fails because something has taken the log's name while the build ran, I delete the temporary and report "Error writing the log file" in a box. The flag then stays false, but the result stays 1 when the data file itself was written whole. The earlier log survives unchanged and no stray file is left.

The caller's closing box then uses the flag. It says errors occurred whenever a requested output was not written, and it names the log only when the failed build wrote it. The dialog code needs a look to pass the flag through and to count every skipped output.

For tests, I want four things pinned down. First, both uncreatable cases with their exact texts and no log written. Second, a table of builds (completed, stopped, completed past a missing source, refused, folder missing, log uncreatable, log displaced mid-build), each checking the result, the flag, and whether the earlier log was replaced. A progress-dialog hook can create the blocking folder during the build. Third, a log that loses lines, forced by limiting the file size to 1024 bytes with SIGXFSZ ignored. The data file of twenty empty entries stays empty and written. The test checks for exactly one box starting with the log error, that the old log is intact, and exactly 22 files in the directory.